Suspect-frame verdicts are only produced by a standalone judge, so anything consuming the tracking loop never learns which frames are doubtful, nor how uncertain a tracked corner is. The loop's consumers should receive each frame's verdict as tracking proceeds, including late verdicts for frames that must wait.

The suspect judge's result type is named FrameVerdict, and its kinds and notes live in the same header as the judge itself. I want the tracking loop's sink to receive a verdict per frame, and FrameVerdict is the natural name for that sink-facing type. So I move SuspectKind, its key and meaning helpers, and SuspectNote into a small shared header that both the loop and the judge can include. I also rename the judge's own per-slot result to JudgedVerdict. That is cleaner than giving the public type an awkward name or having the loop header pull in the whole judge. SuspectNote gains two fields between kind and reason, probably a corner index and an amount. The judge's brace initialisers therefore fill them with 0 and 0.0.

The judge's behaviour does not change here. In this test file only the type names change, in the take lambda of JudgeAll and in the outline test. The tests should still check that every slot gets exactly one verdict and that each note has a non-empty reason. They should also check that an outline gap of 6.5 on the second frame yields a single kOutline note. Other callers of the old name still need a look.